In the client search results grid, the credit classification column is always forced to the header's default section width. When the header label is wider than that default, the header text is cut off. The column should keep the default width, but grow enough to show its full header.

In ajustarColumnas, every column except the credit classification is resized to its contents. The one whose header item carries "Clasificación" in Qt::UserRole is set to cabecera->defaultSectionSize(). The loop then adds each section's width into total. The default size knows nothing about the header label, so a long caption, a larger font or a different translation gets clipped. I could call resizeColumnToContents for this column too, but the intent is clearly to keep it at a steady width and not let cell values stretch it. So I take the larger of the default size and the header's sectionSizeHint(c). The width stays the default unless the header itself needs more, and cell contents still have no effect.

std::max needs <algorithm>, so the includes probably need a check. Because total reads the final sectionSize, it picks up the wider value with no other change. A test should pin down two cases. With a short header, the column equals defaultSectionSize. With a header wider than the default, the width is at least the section size hint, and long cell values still don't widen the column.